Pasting from the clipboard with the Input button, moving the output to the input, or clearing the texts overwrites the input boxes, and the user cannot undo it. A program write also wipes the undo history. Each of these buttons should become one undoable step that brings back the input as it was.

Today `TextArea::writeDocument` treats every program write like `setPlainText`. It turns off undo on the document and empties its history. So after `cmdInput_Click`, `cmdOutToIn_Click` or `cmdClearTexts_Click`, Ctrl+Z in the input has nothing to go back to. Text1 and Text4 are probably the wrapping and plain views of the same input, so both have to share the step.

I'll add a `replacingInput()` helper that returns a `TextArea::Replacement` scoped object. It takes the present `Text1->text()` and the boxes {Text1, Text4}. Each handler holds one for its whole body. While the object is alive, writes go through one edit block that the first write opens and later ones join. This way several `setText` calls, plus whatever `SkivIt` writes, collapse into a single undo step. Dropping the object closes the step.

Marking each `setText` call would not work, because the writes are spread across the handler and would each become a separate step. A box that is not shown cannot take the edit yet. So only the last write counts, and it records the replacement's step.

Tests should check two things. First, one undo after each button restores the earlier input and recomputes the output. Second, a hidden input box still undoes correctly once it is shown.